The platform layer lives in a bare global `platform` namespace, so it can collide with other code linked into the same program. Its file-deletion function is called `DeleteFile`, which on Windows clashes with the `DeleteFile` macro from the system headers. The library should sit under its own `tagwerk` namespace, and file removal should have a name the system headers cannot rewrite. The command-line tool should keep behaving exactly as it does today.

Today this front-end file calls into the global `platform` namespace in four places. `ConfirmExistingOutput` uses `platform::DeleteFile` when the user answers 'L'. `ExitProcedure` uses `platform::SetErrorMode`. `AddInputFile` uses `platform::MatchingFiles` for wildcard names. `ShowHelp` uses `platform::ProgramFileName`. Once the platform header and the Windows implementation are enclosed in `tagwerk::platform`, these unqualified `platform::` references stop resolving. I also rename deletion to `RemoveFile`. With windows.h included, `DeleteFile` is a macro that expands to `DeleteFileW`, so a namespaced function with that name gets mangled. The process-level and file-matching helpers (error mode, program name, wildcard matching) are reached through `services::` from now on, alongside `SetProgramArguments` and `IgnoreBrokenPipe` in the main entry file.

This is application code, not library code, so I don't wrap it in `namespace tagwerk` the way the ID3v2 implementation is wrapped. I add a single `using namespace tagwerk;` near the top instead, and the `platform::` and `services::` qualifiers keep working with minimal churn. The same directive goes into the joining code, the main entry file and the tests. I still need to check where `services` itself is declared, so that the directive cannot make `services::` ambiguous. I also need to check that unqualified helpers such as `HasWildcards` still resolve here. The tests should keep pinning down that `RemoveFile` really deletes a file, including one whose non-UTF-8 name came back from `MatchingFiles`. They should also confirm that wildcard matching stays case-insensitive.